When DirectDraw is installed but its display driver cannot start, for example because the display adapter profile is broken, the program opens a message box at engine start that names the problem. That box blocks unattended and scripted runs. It also clashes with the DirectDraw dialog, which reports only "DirectDraw not found." Wanted: no box of its own at start. The reason should be printed as a line on standard error for whoever runs the program. With the DEBUG switch, the reason should also appear in the DirectDraw dialog's report, so the log explains the failure.

Today, InitTestEngine handles the branch where the DirectDraw create function exists but no object can be made by calling platform::DisplayDriverError(). If the text is non-empty, it shows it in ui::MessageBox under the product-name caption. OpenDirectDraw later returns kDirectDrawNotFound with no explanation. So the one place that says why is a modal box at startup, and the dialog's trace never says why. The existing test even expects that "box:" line.

I will keep the reason in the Engine state as a string, captured once at start, because DisplayDriverError is read there and OpenDirectDraw should not probe the driver again. At start, a new platform::WriteDiagnostic prints it as "vidprobe: TEXT" on standard error and never shows a box. I thought about printing from OpenDirectDraw, but then the message would repeat every time the dialog opens. It would also be missing when the dialog is never opened. OpenDirectDraw takes an optional ui::EditBox* trace, which defaults to nullptr so other callers are unaffected. When the object is null, EngineSwitches().debug is non-zero and the stored reason is non-empty, it appends the reason with report::AppendLogText at level 1. The header needs a forward declaration of ui::EditBox. DDrawTestDialog passes its log.

An empty reason writes nothing. A null trace presumably needs AppendLogText to tolerate it, which I still need to check. The test should cover both runs, with and without /debug, against a broken adapter profile. It should pin down four things: no "box:" line, "DirectDraw not found." in the output, the "vidprobe: " line on stderr, and the reason in the report only when debug is on.